Leftover debug tracing gated by environment variables still prints to stderr from the sweep scoring code and the tone tracker. It was useful while tuning, but now it clutters output and reads the environment in hot loops. Remove it so scoring and tracking produce no stray diagnostics.

In Score, each time a heard message matches a sent span (start times within 2 seconds), the code checks std::getenv("VANTREL_SWEEP_VERBOSE"). If the variable is set, it prints the heard start time, tone frequency, WPM and SNR to stderr. The tone tracker does the same under VANTREL_LISTEN_DEBUG when it acquires a tone and when it loses track. These were probably scaffolding for tuning. They call getenv inside per-match and per-step loops, and they leave undocumented environment switches that change output. I am deleting them outright. Keeping them behind a compile-time switch would only keep dead paths around.

Once the prints go, nothing in this file uses <cstdlib> anymore, so that include goes too. <cstdio> stays only if something else in the file still needs it, and I still need to check. The edit to the tracker file drops both includes on the same reasoning. The matching logic, the `matched` flag and the character error count over the first 92 characters stay exactly as they are. A test should confirm that scores are the same with and without the old variables set, and that stderr stays empty.